Every save of the pending-capture queue encodes every capture in both lists again, the entries and the dead letters, even when only one capture was added, removed, retried or moved to the dead letters. With a long queue, this makes each save cost grow with the queue's size. Saving should cost about as much as the change itself does. The file written must stay byte-for-byte what the document encoder writes for the same captures. A capture that cannot be encoded, such as one whose creation time is not finite, must still fail the save and leave the last good file in place.

Today the queue holds its entries and dead letters as plain vectors of PendingCapture. Every persist goes through the whole-file encoder, which loops over each list and writes every capture into one buffer. Each operation changes at most one or two captures: capturing a title appends one, a delivery removes one, a retry bumps attempts on one, and a give-up moves one to the dead letters. Yet each save re-serialises all of them, so the save cost grows with the queue even when the change is tiny.

My plan is to keep each capture's encoded text beside it, made when the capture joins a list or changes. A save then only copies bytes. The list type owns both the captures and their texts, with an index-parallel vector of texts and a running byte total. Every mutation must go through it: append, remove, bumpAttempts and moveTo. That way a text can never be older than its capture. moveTo carries the text along rather than re-encoding it. The file is then assembled from a fixed head, the entries' texts, a separator, the dead letters' texts and a closing brace. A writer object keeps the path work and the assembly buffer between saves. Caching only the whole file would not help, because almost every change would invalidate it. Diffing the vectors on each save would still need to encode the captures it compares.

The tricky edge case is a capture that cannot be encoded, whose createdAt is not finite. Rather than throw at append time, I store an empty text for it. Writing the list then fails, so every save fails until that capture leaves the list. The file on disk keeps the last lists that were saved. A failed save for another reason, such as a data sync error, must also leave the previous file intact. The next successful save writes the current lists, so nothing is lost by not retrying immediately.

The queue itself has to switch from vectors to the new list. Appends and the rollback after a failed persist become append and remove. Drain's candidate search reads through captures(). Attempt bumps and moves to the dead letters need the same treatment, and the old findEntry helper goes away. I still need to check every other place that mutates m_entries or the dead letters directly, because any direct mutation would make a text stale. The writer is constructed from the file path alongside the other members.

The tests should pin down exact byte equivalence. First, a long randomized run that mixes appends, bumps, removes and moves, including ids that are absent. After each step it checks three things. The list's captures match a plain reference vector. Each operation's return value matches whether the id was present. The list encoding equals documentEncoding of the reference vectors, which covers owners, non-ASCII and emoji titles, and quotes. Periodically the writer saves, and some of those saves are forced to fail through the data-sync hook. After each save, the file must hold the last successfully saved bytes. The run should end with more than 20 captures in each list so both lists are exercised.

A second test covers the non-finite capture. Encoding fails and saving fails with exactly one critical log message. The file still holds the earlier contents. After the broken capture is removed, saving succeeds again.